Calling AppendLayer on a chunk whose target does not exist, such as "Table 9" in a document without one, should not look like it succeeded. It should return NN_ERR_ITEM_NOT_FOUND and leave the document's records unchanged, so callers can tell the layer was not placed.

TorvoRTChunk::AppendLayer already rejects bad inputs early. It returns kStatusMissingText when text is missing, and the existing test shows it returns nonzero for an unusable position like "1e999px". After those checks it goes straight to ClearResultText, sets lastStatus to 0 and moves on to the formula and insertion work. Nothing checks whether the chunk's target exists. A chunk pointing at "Table 9" therefore gets past the validation with nowhere to put the layer, and the caller cannot count on a clear failure. I want an Exists() check after the argument validation and before ClearResultText. When it fails, lastStatus is set to NN_ERR_ITEM_NOT_FOUND and that same value is returned. Setting lastStatus keeps later status queries consistent with the return value. Because the check comes before any work, the result text and records stay as they were.

The test extends LayerThatCannotBeAddedReportsTheFailure. It calls AppendLayer on Chunk("Table 9") with null position arguments and text "x", expects NN_ERR_ITEM_NOT_FOUND, and checks that Records() still equals the snapshot taken before. Passing null positions means the result comes from the missing target rather than from a position error. The test uses "x" as the text because the text check runs before the new one. I still need to look at whether other Append methods need the same guard.